A few lines in the Container build code, and in some neighbouring layout and render files, run past the project's line-length limit. They make diffs and side-by-side review harder and stand out against the rest of the codebase. These lines should be rewrapped to fit the limit, with no change in behaviour.

In Container::build there are two lines that are too long. One makes the LimitedBox with a zero maxWidth and maxHeight, wrapping a ConstrainedBox that uses BoxConstraints::expand(). The other makes the Transform from props.transform, props.transformAlignment and the current child. Each is a single statement whose designated-initializer argument pushes it past the column limit. The fix is to break each statement after the opening parenthesis of make<...>( and indent the braced initializer list on the next line. The arguments and their order stay exactly as they are.

I will not pull the inner widgets out into local variables. That would add names and make the change look like a logic edit, when it is only wrapping. The other files get the same treatment. Their one-line if-blocks and inline overrides are expanded into the usual braced layout, again without touching any logic. A formatter check in CI is probably the most useful guard, since the widget tree that gets built is unchanged. Existing Container tests should pass as they are.